A stream header carried inside the packets can claim any picture size, and today the video decoder accepts it. An absurdly large claimed size makes the decoder allocate and clear huge frames, stalling each decode. Pictures far beyond any real camera's size should be refused instead.

VideoDecoder::Open finds the codec, sets up the context with thread_count set to 1, and calls avcodec_open2. Nothing limits the picture dimensions the decoder will accept. An in-band header, such as an SPS in a damaged or hostile packet, can therefore declare an enormous size. The decoder then allocates and zeroes a frame of that size, which costs about a second per picture. That blocks the slot's single thread, and with many slots running it also adds memory pressure.

I would rather not check dimensions myself after each decode, because by then the allocation has already happened. FFmpeg's max_pixels option on the codec context makes the decoder reject oversized dimensions before it allocates. I am setting it to 4096×4096, 16 megapixels. That covers 4K with headroom, and it sits well above any camera we handle. I compute it as int64_t to match the type of max_pixels; 4096 × 4096 would not overflow an int.

A rejected frame should surface as a decode error. I still need to check that callers of the decode path treat that error as a dropped picture rather than closing the decoder.

A test should pin down two things. A stream whose header claims a size above the limit fails quickly without allocating. A normal 4K stream still decodes.